Metering the output costs a virtual call for every sample of every line, which is wasteful on the audio thread. The meter should be fed a block at a time during processing, while the readings stay exactly what per-sample feeding gives today.

Today the header describes kMeterInterval as a count of FeedMeter calls between meter updates: 1024, or 512 stereo frames. It also says FeedMeter receives every sample of every line after the output gain. FeedMeter is virtual, so the processing loop probably pays an indirect call per sample just to track a peak and count toward the next update. I want the processing path to meter a whole block in one pass, keeping the running peak and the interval counter across blocks. An update that falls in the middle of a block has to happen at the same sample it would under per-sample feeding. Then the floor (kMeterFloor) and the fall toward the peak (kMeterFall) behave as before.

I keep FeedMeter as the single-sample entry point for tests and tools. Its comment and the kMeterInterval comment then talk about metered samples rather than calls, since the block path no longer goes through FeedMeter. The block routine itself still needs writing, and the existing FeedMeter body should be checked so both share one counter. A test should pin down that per-sample feeding and block feeding give identical meter values. It should use block sizes that do not divide 1024, blocks straddling an update, and silence decaying toward the floor.